Writing INI values back to a file parses the text a second time, even when the caller has already read and parsed it under the file's lock. That second parse costs about as much as the rest of the write-back. The edit should work from the parse the text was read with.

Today IniFileAccess offers only Read for reading, which returns raw bytes. WriteBack hands those bytes to ApplyIniWrites, and IniTextEditor parses them again into its own line and section table. DiskIniFile can take `known` bytes that the batch writer's Holding caller read under the lock, but it carries only the string, so the editor still has to reparse it. The module's reader and the platform cut plain text into the same lines, sections and keys. That means the snapshot the reader produces can drive the edit directly.

I am adding a parsed read to the access interface. Its default implementation reads the bytes and builds the snapshot from them, so other implementations keep working unchanged. DiskIniFile overrides it to hand over its `known` snapshot once and then fall back to the default. WriteBack calls the parsed read and passes the snapshot's text as the replace basis. Holding, FileWrites and WriteLocked then carry a snapshot instead of a string. The editor is rebuilt on the snapshot's sections and keys. Tests should pin down two things. First, after a Changed outcome the next round reads and parses fresh instead of reusing `known`. Second, the edits on a snapshot still produce the same bytes as before.